Each tab currently wires the File menu's New, Open, Save and Print to its own buttons by registering callbacks in its constructor. A tab that forgets to do this silently loses menu items. The forwarding should come from the tab's overridden NEW/OPEN/SAVE/PRINT behaviour instead, so the menu cannot drift from the buttons.

Today TabPage keeps an array of std::function operations_, filled through offer() and the offerFileOperations template. That template also stores openPath_, and openFile checks openPath_ for null before calling it. offers() answers whether a slot holds a callback, and run() calls that callback. Each tab has to remember to register its handlers, and the "run New twice" rule is an argument to that call. I'd rather have the tabs declare this: a virtual offers(), virtual newClicked/openClicked/saveClicked/printClicked/openPath with empty defaults, and a newActsAsBack() hook. run() then checks offers(), dispatches with a switch, and calls newClicked twice when newActsAsBack() is true. openFile calls openPath directly, so its null check goes away.

The tabs have to follow. Bolton and the diagnosis tab override newActsAsBack. Steiner offers only New and drops its offer() call. OutlineTab's bool saveClicked becomes save(), with saveClicked forwarding to it, so its callers need checking. Tests should confirm that New ends in a cleared tab on the tabs that override newActsAsBack, and that Steiner still refuses Open, Save and Print.